The GMCP message reader is supposed to refuse JSON payloads nested deeper than the allowed maximum. When the opening brackets are separated by whitespace, the depth limit probably isn't enforced. Such payloads should be refused the same way as tightly packed ones, so the limit actually holds.

The test already pins down the nesting limit. The lambda `nested` builds "A " followed by depth opening brackets and then depth closing brackets. At MaxGmcpNesting the payload is read and its dump matches a direct json::parse. One level deeper, it is refused. The payload of 60000 opening brackets is also refused. Every one of these cases writes the brackets back to back. JSON allows whitespace between tokens, so a depth check that scans for runs of contiguous '[' characters, instead of tracking real structural depth, would probably miss "[ [ [ ...". I need to look at how the reader measures depth and make it skip whitespace, or count depth during parsing itself.

The test should pin exactly this. I'm adding a `spaced` builder that puts a space after each opening bracket, and I expect `spaced(MaxGmcpNesting + 1)` to be refused. The bracket count matches the existing over-limit case, so the only difference is the whitespace. The existing cases stay as they are, to confirm that the at-limit payload is still accepted.